The shown tooltip is a single piece of state owned by the main thread, but the paths that remove tooltips or react to a window or view going away touch it from any thread. When a view on a background thread calls removeToolTip: or removeAllToolTips:, or when a window closes or a view leaves off the main thread, the code can read or clear the shared record and order out its window from the wrong thread. Only the main thread should ever see or hide the tooltip. Calls from other threads should quietly do nothing to it.

Today every entry point reaches straight into Shown(). RemoveToolTip compares Shown().window, view and tag, RemoveAllToolTips compares window and view, and both then call HideToolTip. ToolTipWindowGone checks Shown().owner, and ToolTipViewLeaving walks up from Shown().view. HideToolTip copies the window out, resets the record and then sends orderOut: and CFRelease. None of them checks which thread is running, so a background-thread caller can hide a tooltip the main thread owns. It can also race with the main thread's own updates to the record.

I want one small helper, ShownHere(), that returns a pointer to the record only when OnMainThread() is true and a tooltip window exists, and null in every other case. Each path then asks that helper instead of Shown(). That puts the "main thread only, and only if something is shown" rule in one place rather than repeating a thread check at every caller. I considered marshalling the hide onto the main thread. I'm not doing that: a view on another thread can't own the main thread's tooltip anyway, so ignoring the call is the right behaviour and adds no async ordering problems. HideToolTip also routes through the helper. It then becomes a no-op off the main thread or when nothing is shown, and the null-window branch goes away because the helper already rules that case out.

Edge cases: ToolTipWindowGone still needs its own null check on the window argument. ToolTipViewLeaving keeps its walk up the superview chain via ViewState. What changes is where the starting view comes from: it is read only when the record is valid on the main thread. I should check that TrackToolTip and the code that creates a tooltip already run only on the main thread. If any other caller of HideToolTip relies on it working from a background thread, it will now silently do nothing, and those callers need a look.

Tests should cover four things. First, removing a tooltip or all tooltips from a background thread leaves the shown tooltip and its window in place. Second, the same calls on the main thread still hide it when view and tag match. Third, window-gone and view-leaving notifications only hide the tooltip on the main thread. Fourth, HideToolTip with nothing shown does nothing.